`TCustomFFmpeg::SeekToBeginning` is declared as a static member in the class header, yet it touches no state of the class. It is only a small helper that rewinds a demuxer to its first packet. Having it there widens the class's interface for no reason. The helper should be private to the implementation file, and how inputs seek must stay exactly the same.

While in that file: the comment on `ShownTime` says, vaguely, that a key picture is shown "within the preroll, for all that a seek needs". It should say plainly what the preroll allows for.

Today `SeekToBeginning` is a static member of `TCustomFFmpeg`, declared next to `SeekBefore` in the class. `SeekBefore` falls back to it, in the file shown, when it cannot land before the requested time. The helper first tries `av_seek_frame` with `INT64_MIN` and `AVSEEK_FLAG_BACKWARD`. If that fails, it tries a byte seek to 0 with `AVSEEK_FLAG_BYTE`. Its comment explains why: Matroska seeks to its first packet only by time, while FLV and MP3 seek only by byte position. Nothing in the helper needs the class, so its declaration in the header is noise.

I will make it a plain function in the implementation file and drop the static declaration from the class. I will place it near the other file-local helpers such as `LandedBefore` and `KindName`, probably inside the same unnamed namespace they sit in. It must be defined before `SeekBefore`, so that unqualified call resolves to it. The body and its comment move unchanged, so the order of the two seek attempts stays the same. Keeping it a private member would also hide it, but a free internal function says more clearly that it has no tie to the object. Before removing the member, I still need to check that nothing outside this file calls `TCustomFFmpeg::SeekToBeginning`.

I am also rewording the `ShownTime` comment. A key picture that has only a decoding time (MPEG-2 in a program stream) is shown some pictures later, after the B pictures that follow it. The comment should say that the half second of `SeekPreroll` is the allowance for that delay. The code itself does not change.

A test only needs to pin down that rewinding to the start still works for a Matroska file and for an FLV or MP3 file.